This file's layout no longer matches the formatting the rest of the codebase is being brought to. Switch statements put each short `case` label and its one-line `return` on separate lines. A couple of long expressions wrap differently from what the project formatter produces now. Running the formatter over the tree therefore keeps producing noise here, and reviews get cluttered with whitespace churn. I want this file to come out exactly as the current formatter settings produce it, so that a format check passes cleanly. Behaviour must not change at all.

Three places in this file hold switches with short branches. `ValorListagem::ComoTexto` maps `Tipo::Vazio`, `Texto`, `Valor` and `Data` to text. `ValorListagem::ComPadrao` maps the same four kinds to `FormatValue`, `FormatNumber` or `FormatDateTime` with a pattern. The character switch inside `cls2004ListaDOS::FormataCampo` handles `'>'`, `'<'`, `'V'`, `'Z'`, `'X'`, `'F'` and `default`. Today each of these cases is laid out as the label on one line and a lone `return` indented below it. The formatter now folds short case bodies onto the label line, so every one of those pairs shows up as a difference.

The cause is not a bug. The project's formatting rules have moved, and this file was written under the old ones. The same rules are being applied elsewhere in the same sweep. Another file's `isDateLetter` switch is getting the one-line `case 'c': return true;` shape. A `case 32:` in the production stock code is collapsing the same way. Elsewhere, one-line accessor bodies are being expanded to braces on their own lines, `template <typename F>` loses its space, and long boolean chains move their `&&` to the end of the line. So the right move is to run the formatter on this file and accept its output, not to hand-tune layout. Hand edits would drift from the tool again the next time someone formats the file.

Two spots in `FormataCampo` need a second look beyond the case labels. The first is the `parte` initialiser in the branch where `n > 0`. Its ternary, `k < 1 ? palavras.trimmed() : ...mid(k - 1).trimmed()`, is currently split across two lines with the colon aligned under the question mark. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. The second is the `'S'` case's final return. There, the parenthesised `mid(inicio - 1, comprimento)` / `mid(inicio - 1)` choice followed by `.trimmed()` runs too long for the column limit. The formatter breaks just after `texto_(`. In both spots I check that the tokens are identical and only whitespace moves. The operator precedence of the ternary and the placement of `.trimmed()` on the whole parenthesised expression must stay exactly as they are.

The edge cases here are about semantics leaking through a "whitespace-only" change. A folded `case X: return ...;` must not swallow a fall-through that was previously intended. I confirm that every case being collapsed already ended in its own `return`. The block-bodied cases, `Tipo::Valor` in `ComoTexto`, and `'S'`, `'D'` and the braced list case in `FormataCampo`, keep their braces and multi-line bodies. The trailing `return {};` after each switch and the surrounding `try`/`catch (...)` returning `valor` stay untouched.

Nothing else in this file needs to change, since no identifiers, signatures or includes move. The wider sweep still has to cover the other files that share the new rules. I should also check that the formatter configuration itself is committed alongside, so the result is reproducible.

For verification, the build must be unaffected and whatever tests already cover `FormataCampo`, `ComoTexto` and `ComPadrao` should behave identically. The check that really matters is idempotence: running the formatter again in dry-run or check mode over this file should report no changes. That is what keeps the churn from returning.